The sources do not match the project's formatter output. Running the formatter rewrites macros, wrapped calls and include order, so every check produces noise. The files should be brought to exactly what the formatter emits, so that formatting checks pass and later real changes review cleanly.

The PNG header's macros were hand-wrapped. PNG_IMAGE_PIXEL_CHANNELS puts spaces around the bitwise & after (fmt), and PNG_IMAGE_SIZE is split across two lines even though it fits on one at the configured column limit. The formatter prints `(fmt)&PNG_FORMAT_FLAG_COLOR` with no spaces, because it probably cannot tell a cast from a binary & in a macro body, and it joins PNG_IMAGE_SIZE onto a single line. I will accept its output rather than fight it with off/on markers. Those markers would spread and only keep one team member's taste. The tokens stay exactly the same, so how the channel count, stride and size expand does not change.

The same pass touches the other sources: include blocks get re-sorted, and the long FormatMessageA and CreateFileA/W calls get re-wrapped. Nothing semantic moves, with one exception to check. Sorting puts io.h ahead of windows.h, and I need to confirm io.h does not depend on windows.h being included first. The test is a clean build plus a formatter dry run that reports no changes.